The engine has no single, reliable account of how a run ended. Some refused starts (port not ready, a device file with no detect algorithm, a model with no verify algorithm) only set the status line or show a box, and record no outcome. A finished run is still marked as running while the window is serviced during its ending. A start clicked in that moment is silently dropped. I want every run and every refused start to end the same way, with a readable result holding the operation, the outcome, the status text and the message. That result must be set before the controls unlock, and a start that arrives while a run is ending must be taken up rather than lost. Front ends and tests can then start an operation, wait while running(), and read exactly one result.

Today the ways a run ends are scattered. StartOperation refuses a port that is not ready by setting the status and returning. StartDetect shows its own "no detect algorithm" message. The Program All verify check calls setStatus and ShowMessage inline. None of these touch outcome_. Complete dispatches on the string state_.operationName and calls listener_->runEnded() before the finish helpers. It only clears running_ and sets outcome_ after finishOperation has already enabled the window and yielded to the event loop. So anything the window does during that yield still sees a run in progress. finishOperation also calls host_.enable() unconditionally, unlike the abandon paths, which respect vppTestOn through unlockAfterAbandon. On top of that, a start that comes while stepping_ is true, which is exactly when the ending step services the window, is simply discarded.

I want one exit, endRun, that every ending and every refused start goes through. It records the result first, leaves the running state, sends power-off if needed, unlocks, redraws if needed, then sets the status and shows the message, in that order. The public StartOperation becomes a thin guard. It takes an Entry, defers itself through deferWhileEnding if a run is ending, ignores the call while running_, Test Vpp or ended_ holds, sets operation_, and hands off to startOperation. The detect-script check moves there too, so a missing "detectalg:" becomes a ScriptRefused result instead of a bare message box.

I'm not adding more outcome_ assignments at each exit, because that would keep the ordering bug. Status and unlock would still happen before the outcome, and every path would have to remember the vppTestOn rule again. Instead each path builds an Ending (outcome, status, message, plus switch-off and redraw flags) and hands it to endRun. Complete's string dispatch goes away too. The half of Program All is told apart by script_ against operation_, so "program+verify" no longer has to be stored as a name. completion() maps each operation to its text and returns Mismatches with the report when mismatchCount is nonzero. Read All asks for a redraw. Detect gets its own detectEnding.

There are edge cases. The port can fail during the yields after host_.disable(), and Test Vpp can be switched on in that window. The first now ends PortNotReady. The second ends VppTestOn and must not unlock, so I track locked_: it is set just before disable, cleared in endRun and in ResetToIdle, and the enable happens only if locked_ and Test Vpp is off. That way refusals before disable never enable a window they did not lock. state_.startTime is no longer overwritten with the elapsed time; elapsedSeconds holds that now. A chip-refusal recorded in refusal_ during the run ends through the same endRun.

Other parts have to change with this. RunOutcome moves to its own header alongside RunResult, with PortNotReady, ScriptRefused, VppTestOn and Mismatches added. stopRun becomes leaveRunningState. stopOnRequest, abandon and endScriptRun call endRun. OnReplyTimeout and OnLinkFailure take an Entry so deferred starts run once the outermost engine call returns. busy() should mean running_ or ending_. prepareRun also resets chipPart_ to the model's default part, and LoadScript precomputes the next "endifuserids" the way it does "loop" and "endifpage", for the script work that goes with this.

Tests should pin down several things. Each refused start yields exactly one result with the right outcome, operation, status and message, and one runEnded. result() is already set when enable and setStatus are called. A start issued from within the yield during an ending begins after the ending call returns. Test Vpp switched on during a start keeps the window locked. Blank check, verify and program-then-verify with mismatches report Mismatches with the report text.